Opening the UI on a large store can leave the screen blank for a long time. This happens on a first start over rows written by an older program, where every stored answer's content hash still has to be filled. It also happens when another process holds the store's write lock. The first frame should appear straight away and say that the local store is being opened, and the UI should take over once start-up's store work is done. The benchmarks should measure how long the first frame takes and the longest gap between frames during that start-up, so a regression shows up.

Today App::create does all of start-up's store reading before it returns: counts, settings, quota trim, localities, the first MEMORY rows and the terms check. The benchmarks in this file build their App with App::create and then reach into it through AppProbe, setting the terms gate, clearing the viewer, picking a tab and sizing the memory page. That only works because everything is already loaded when create returns. If the store is slow, because hashes need filling on 100k rows or because a writer holds the lock, nothing draws until create finishes.

The plan is for create to come back at once with a starting state. The store worker does the reading, and a later tick takes the results in, then starts the swarm node and asks for the model list. While that runs, draw puts a note in the body, "Opening the local store…", with the seconds waited once there are any. One consequence matters for this file. An App fresh from create is no longer fully started. If a benchmark pokes at settings, memory or tab right away, the start-up results taken in afterwards could probably overwrite those edits, or the benchmark would time a half-loaded state. So every place here that needs a ready App should go through AppProbe::started. That helper calls create and then settle_store_work, which waits on the worker and takes its results in the way the first ticks would. I considered having each benchmark spin on starting() itself, but the probe is shared with the unit tests, which need the same thing, so one helper keeps the two consistent.

The affected sites are BM_MemoryKeyToFrame100k, the three window-reload benchmarks, BM_SettingsFrame, and StoreCopy::app(). That last one feeds the frame-gap benchmarks, which should measure steady-state behaviour and not start-up. In all of them the only change is how the App is built; what is timed stays the same.

I also want one benchmark aimed at the new path itself. It starts from a StoreCopy, clears content_hash on every row of inferences so start-up has the fill to do, and then calls plain App::create, not the started helper, because the point is to watch start-up as it happens. It records three counters: first_frame_ms is the time for create to return; longest_gap_ms comes from the existing longest_frame_gap_ms helper, run while app.starting() holds; start_ms is the total time to the end of start-up. It runs once, since each iteration needs a fresh copy of the store with the hashes cleared, and it reports in milliseconds.

There are edge cases to keep in mind. The hash-clearing UPDATE opens the database in its own scope, so its handle is closed before the App opens the store. If it stayed open, the benchmark would be measuring a lock wait instead of the fill. If start-up's read fails, the App should record that in a start failure the UI reports, not carry on silently.

Other code has to change with this. The App, backup and settings tests need the same switch to AppProbe::started. The settings test's press should also settle store work, because key handling now posts work to the worker. There should be a tmux test as well: hashes cleared, another process holding BEGIN IMMEDIATE on the store. It should pin down that "Opening the local store" appears within 5 seconds, that after COMMIT the ask prompt and "120 records" show, that no empty hashes remain, and that quitting restores the terminal with status 0.